The helper that builds an older-version database for tests lives privately inside one test file. It reads the schema fixtures, replays every version's schema and then data scripts up to a chosen version, and opens the result as Kelpa.db in a temporary directory. Other tests now need the same starting points, for example to check the version 4 table creation from another angle. Copying the helper would let the version list and fixture handling drift apart. This test file should keep behaving exactly as it does, and the helper should become shared test support that any schema test can use.

Today this test file defines, in its anonymous namespace, `lerFixture`, which opens a file under `fixtures/esquema/` relative to the test source using `__FILE__`. It also defines an `Etapa` table that lists each version with its schema script and optional data script, running from "anterior" through 3.0.1, 3.0.4, 3.1.0 and 4.0.0. Last comes `BaseAntiga`, which walks that table up to the requested version, runs all schema scripts and then all data scripts through `CriacaoBanco::separarComandos`, and exposes `db()`, `diretorio()`, `arquivo()`, `fechar()`, `sql()` and `escalar()`. Because all of it is file-local, no other test can reach it.

I plan to move these pieces unchanged into a shared test-support header in `kelpa::teste`, next to `BancoTemporario`. This file will include that header and pull in `BaseAntiga` and `lerFixture` with using-declarations, so every call site here stays the same. I prefer this to a copy in each test file because the version sequence has to match the migration code. The version 4 table definitions are moving into their own unit on the application side, so more than one test will probably want to set up a database from before 4.0.0. A single version list means adding a new version touches one place.

The catch is `lerFixture`'s use of `__FILE__`. Inside a header it expands to the header's own path, not the including test's path. The header therefore has to sit in the directory that contains `fixtures/esquema/`, or the path has to be adjusted, and I still need to check where it will live. The helpers also use `ConexaoBanco`, `CriacaoBanco`, `executarSql`, `QTemporaryDir`, `QSqlQuery` and gtest macros. The header must include what these need itself rather than count on the includer. Its definitions need internal linkage or `inline` so that two test files can include it without duplicate symbols. The local `textos` and `tabelas` helpers stay here.

For tests, this file's existing cases should pass unchanged, because they exercise every version stage through the shared helper. It is also worth building a second test that includes the header, to check for linkage clashes and that fixture lookup works outside this file.